When unsealing a sealed container, the result file is written, but any shortfall is dropped silently. One example is a stored modification time the file system cannot hold. The user should keep the result and also see a warning in the process log, so they know the file is not quite what was stored.

Right now RunFileTask calls Unseal with only the source, target, password, reason and failure. Unseal probably has a way to report a non-fatal problem through a TSealedInfo, and that info is never requested. So a container whose stored mtime cannot be applied still finishes with ok set to true, and nothing mentions the lost time. Turning this into a failure would be wrong, because the content is intact. I want to pass a TSealedInfo, copy its warning into a new warning field on TFileOutcome, and convert it with NX_File::NameFromNative, since the text probably carries a native path. In HandleEnd, on the ok branch only, I log "Warning: …" when that field is non-empty. The failure branch and the seal and cipher branches stay as they are.

A test should write a sealed file with an mtime far out of range, such as 1 << 50 seconds. It should run a standard decryption and check three things: the batch counts the file as done, the content arrives, and exactly one "Warning: cannot give " line appears in the log. That wording depends on Unseal's message and still needs a check.